Decoding an audio file has two gaps. A file whose header claims 0 Hz fails only with libsndfile's own internal wording, which tells the user nothing. A file can also claim to be enormous, and the decoder reads the whole thing into memory, so a large or sparse file can take gigabytes before anything is reported. The wanted behaviour: a zero-rate header gets a plain explanation that mentions 0 Hz, and audio beyond a fixed length is refused with a clear message, ideally before any decoding work is done.

Today DecodeAudioFile opens the file with sf_open. When that fails, it reports "damaged or not a format this build decodes" and appends sf_strerror's text. A header giving 0 Hz or 0 channels is rejected inside libsndfile, and the reason it returns names SF_INFO, which means nothing to a user. I will look for "SF_INFO" in that reason. When it is there, the message says the header gives a rate, channel count or format no sound can have, "such as 0 Hz". Other failures keep the current wording.

For length, everything goes into two float vectors, so I need a bound. I'm adding kMaxAudioFrames, 2^28 frames, to the header next to the declaration so tests can refer to it. Two checks enforce it. The first compares info.frames against the limit before anything is decoded, so a huge claim costs no memory. The second runs inside the chunked read loop, because some formats do not know their length in advance. Both checks use one lambda so the message cannot drift. The message quotes the number, 268435456.

The tests need two files. The first is a hand-built 44-byte WAV with sample rate 0; the error should contain "0 Hz". The second should not take a real 512 MiB of data. I'll write a one-frame 8 kHz mono PCM16 WAV, resize it sparsely to 44 plus (limit+1)*2 bytes, and patch the RIFF and data size fields at offsets 4 and 40. That makes the header-count check trip. The expected message is "longer than 268435456 sample frames".